The window always starts on the built-in default picture at its native size. That is too small to project or demonstrate. Users want to choose the starting picture from the command line, start enlarged (a chosen factor or fit to the screen), and zoom, save or copy frames with keys.

Today main() builds TForm1 at the startup position and calls show() on it directly. The parsed command line only carries a position. FormActivate resets Params to the defaults before the first tick, so there is no way to open on a chosen shape or amplitude. The form can now hold a preset, so main has to hand over cl.preset when one was parsed. FormActivate applies it after ResetParameters, which means a too-early Params write gets wiped. The projector keys are installed on the form right after it is built.

For zoom, the form itself is never scaled. Above 1 an enlarged host view takes its place on screen. So main must show ScreenWindow() and not the form, or nothing visible appears when zoomed. Fit asks FitZoom for the largest factor that fits the screen's available geometry, and only when a screen exists. Otherwise the requested Factor is used. SetZoom is called only when the factor is above 1. Tests should pin FitZoom's choice for a given screen size and check that presets are accepted or refused the same way by both programs.